Every room carries six exits, present or not, and each exit is a full document-owned object with a back-pointer to the area document and a virtual describe(). That makes rooms heavier than they need to be. It also forces every room copy, adoption or owner change to rewire six exit pointers. Exits should become plain values inside their room, with no owner and small enough to matter, while room editing keeps behaving as it does.

Right now TExit derives from TMercObj, takes an owner in its constructor and overrides describe() to return nothing. The room editing model builds exits with TExit(room.doc) when it clears absent directions in empty_absent_exits, and with TExit(doc_) when go() makes the exit to the new room and the exit back, and when apply_reverse_exits deletes a reverse exit. When apply_reverse_exits copies a pending exit in, it also sets exit.doc = doc_. TRoom's constructors, the set_owner overload for rooms and adopt() all loop over exits just to fix up that pointer. Nothing an exit holds needs the document. Its room already reaches the document, so the pointer is only bookkeeping that can go stale.

I'll make TExit a plain class with no base. I'll order its fields with pointers and shared text first and the int16_t fields after, make door_state an int8_t, and make exit_present uint8_t. Every TExit(doc_) and TExit(room.doc) becomes TExit(), and I'll drop the doc assignment in apply_reverse_exits. The room set_owner overload goes away, and the generic TMercObj one should cover rooms through the base class; that still needs a check. Tests that build exits with a document must switch to TExit(). A test should pin down that the go/back exits, the reverse-exit deletions and the door-reset handling come out the same as before. If I'm aiming for a size, a static_assert on sizeof(TExit) would guard it.